The native-control tests and the window tests each carry their own copy of the same message-draining and pumping helpers. The two copies can drift apart. The tests should share one implementation of "run the loop without waiting" so that every suite pumps messages the same way.

Right now NativeControlTest defines Drain, which peeks and dispatches every queued message until the queue is empty or it meets WM_QUIT. Pump calls CurrentBackend().PumpEvents(0) and then Drain. WinTest holds an almost word-for-word copy of both. I'm moving that body into a shared header in the pw::win::testing namespace as inline free functions. Each fixture keeps thin static Drain and Pump wrappers, so the existing test bodies still compile without edits. Pump used to be a non-static member here, and it can be static now because it touches no fixture state.

Behaviour has to stay the same: zero wait, stop at WM_QUIT, translate before dispatch. Unqualified testing:: inside pw::win should find pw::win::testing before ::testing, but that is worth checking when it compiles. The existing suites passing unchanged is the test.